The main window keeps the game profiles and their icons in two separate lists that are matched by position. The profile editor writes into both lists directly. The list view is only told how many rows to show. This breaks easily: after an add, edit or delete, an icon can end up next to the wrong profile, and the view sees a bare count rather than real row changes.

Each profile and its icon should stay paired by identity, and the view should receive proper row updates. The editor should report what the user saved instead of changing the lists itself. After a delete, the selection should move to the next profile.

Right now `MainWindow` owns `games_` and `largeImages_`. `BuildIconList` fills the icons in step with the loaded profiles, and `SetItemCount` pushes a row count into `ProfileListModel`. The model reads from both containers by row index. Tray and notifier icons are found with `largeImages_.GetIcon(games_.IndexOf(id))`. The editor's `ExecAdd` and `ExecEdit(index)` append, delete and insert into both lists themselves. The window then guesses whether to save. For an add it compares `games_.Count()` before and after. For an edit it compares a copy of the profile taken beforehand. Deleting means calling `games_.Delete`, then `largeImages_.Delete(index)`, then resetting the count. The model's own test shows the result: a count larger than the profile list leaves empty rows.

The cause is that nothing enforces the pairing, and no single place owns the changes. I want the model to be the one writer for the rows. It would hold each icon keyed by `ProfileId`, load from the games list on reload, and offer add, update, delete and clear. It would also answer `IdAt(row)` and `Icon(id)`. I considered keeping `IconList` and adding more bookkeeping to the window. I considered letting the editor keep writing and then notifying the model. Either way the same invariant would still be kept in several places, and the model could still not emit precise insert, remove and dataChanged signals. So the editor becomes a pure producer. It returns an optional profile-plus-icon, and an empty result means the user cancelled. The dialog then only needs a const view of the games list, for duplicate checks and for filling the fields in an edit. It skips the profile being edited by comparing ids instead of an index.

In the window, the add command returns early when there is no editor or the add is cancelled. Otherwise it hands the new profile and icon to the model and saves. The edit command resolves the id before opening the dialog and passes in the current icon. It updates only if the profile still exists, and it saves only when the model reports an actual change. That `Contains` check protects against the profile disappearing while the dialog is open. A stale index is exactly the kind of assumption this change removes.

Delete captures the id before the confirmation dialog. After the deletion it reselects the same row. If that was the last row, the existing bounds check in `SetItemIndex`, now comparing against `rowCount()`, clears the selection. Startup calls the model's reload after `LoadFromFile`, and shutdown clears through the model. `ConvertSelectedCommand`, `PassStarting` and `PassEnded` then take their id or icon from the model. The `ExeIconQt` include and the `largeImages_` member go away from the window. The constructor and accessors in the header, and probably any `LargeImages()` accessor used by tests, need a look.

What else has to change: `ProfileEditorDialog` drops its `IconList` parameter and keeps the saved result until `Add` or `Edit` hands it back. The fake editor in the main window test returns results instead of mutating the window's lists, and it records the names and icons it was shown. The editor test helpers stop building icon lists and pass an id and an icon to `PrepareEdit`.

Tests should pin down several behaviours. Rows appear only after a reload, and a reloaded row has a non-null decoration. Added profiles append in order, and `IdAt` matches the ids returned. An update emits `dataChanged`. Row counts stay consistent under `QAbstractItemModelTester`. An edit receives the icon currently shown, and a cancelled edit neither changes nor saves anything. After a delete, the selection lands on the next profile.